The link exchange tests are flaky on a loaded machine. Rows where the module answers whole and in time run at the tool's own 400 ms time-out, so a stalled module thread can make a good reply look like a time-out. The "too late" row delays its reply by only a fixed 300 ms, which may not be far enough past the short time-out. Replies that should be judged on their content must get plenty of time. Rows that only wait out a time-out should stay short. The silence case must still show the real 400 ms.

In read_outcome_of_each_fault a bool column, real_timeout, chooses between two waits. When it is true the test calls set_timings({}) and gets the tool's default of 400 ms. When it is false it keeps whatever timings the rig starts with. The rows that get a whole reply (none, split with a gap, a little late, register override, wrong CRC) and the silence row all use the 400 ms wait. The wrong-length rows and "too late" use the rig's wait. So a good reply has 400 ms to arrive, and a busy machine that runs the module's thread late can push it past that. The row then reports Timeout instead of Accepted or BadCrc. The "too late" row has the opposite weakness. A 300 ms delay is only a fixed margin over the short time-out, so a stalled wake-up could let the reply count as on time.

I will make the timings themselves the data column and stop encoding the wait as a bool. Then each row says which wait it needs. Replies that end the wait early get the patient test timings, where a longer wait costs nothing because the reply ends it. Rows that must sit through a whole wait get the quick ones. Silence uses a default LinkTimings, so the 400 ms the user sees is still checked. "Too late" becomes delay(quick.reply + 400ms), so it lands far outside the short window whatever its length. This needs a metatype declaration for qrw::LinkTimings, and the two named timing sets have to be brought in from the test helpers.

With the bool gone, the extra check that a time-out reports 400 ms has to key on something else. It now asks whether timings.reply equals ModuleLink::reply_timeout. The expected timeout_ms comes straight from the row's timings rather than from reading back the link. The upper bound on reply_ms was a fixed 600. It becomes timeout + 300 so it scales with the patient wait and stays meaningful for the quick one.

Several tests also set or rely on the wait and need the same care. late_reply_of_another_address_is_refused must let the first read give up early and the second read catch the late reply well inside its own wait. So it sets the quick timings before the read of address 1 with the 600 ms delay, and the patient timings before reading address 2. I still need to confirm that the quick reply time sits well below 600 ms, or the first read would not time out first. In command_and_block_outcomes the missing-byte command waits out a whole time-out, so it gets the quick timings. The accepted write that follows gets the patient ones. The logging test's silent read sets quick explicitly before injecting silence.

unsent_exchanges_publish_nothing and device_gone_during_the_wait currently force the 400 ms wait to keep an 80 ms reply, or a device close after 20 ms, inside the wait. The comments added next to the remaining inject calls say "well inside the time-out". That reads as though the rig's default wait is now probably the patient one, set in the shared helper. I need to confirm that in the rig before I drop those calls. If the default stayed quick, the 80 ms delay could fall outside it.

The other test files that share this rig get the same treatment. The window test and the read-judging test swap their real_timings or real_timeout bools for a timings column. The soak test's comments move to the patient wait for kinds that end early. The tests should pin down that whole replies are still judged Accepted, BadCrc or WrongLength. They should also check that the silence row still reports exactly 400 ms. Both outcomes must hold however late the module thread runs.